The corpus replay tests for the workspace and settings fuzz targets write files to disk and leave them behind when the test ends. Every run, and every round of a repeated run, adds more stray files. These tests should clean up their own files whether their checks pass or fail, and they should fail if anything is left afterwards.

Today Replay reads each saved input for a target and hands the bytes to the entry point. The workspace and settings targets write each input, and for workspace the record saved from it too, into a folder of their own. Nothing removes that folder, so it outlives the test. A check written after the replay would not run if an assertion failed part way through. So I want an RAII guard that creates the folder in its constructor and calls remove_all in its destructor. It uses the error_code overload so that a failed cleanup never throws from a destructor. Copying is deleted so the folder is removed only once.

The targets probably make their folder once per process and keep its name. Under --gtest_repeat, the second round would otherwise find the folder gone, and create_directories in the constructor covers that. A helper that wraps Replay in the guard's scope can then check afterwards that the path no longer exists, reporting which path was left behind. The two tests stop using TOLVY_FUZZ_REPLAY_TEST and call the helper. Workspace passes Dir(), and settings passes the parent of SettingsPath(). The test then pins down that no files remain.